Only the unsaved-changes window test knows how to paint a dot on the depth map the way a user does: pick the mask shape, pick the pencil, click the image. Other window tests need the same gesture, so it should be shared rather than copied into each one.

Right now `UnsavedChangesTest` carries its own `paintDepthMap`. It clicks the `spRMask` Shape, then the `sbPen` QToolButton, then `Image2` (an ImageView) at (5, 5), all found with `part<>` on `form()`. None of that uses anything specific to this test except the form. So I'm moving the body into the shared window-test header, next to `openMainWindow`, as a free `paintDepthMap(TForm1&)`. That header now has to include FindPart, ImageView, Shape and QToolButton itself, since they are what the clicks use. I'm keeping the member as a thin forwarder that calls `::paintDepthMap(form())`. That way the existing call sites in this test stay untouched, and the leading `::` stops the member name from hiding the free function.

The gesture has to stay exactly the same: same widgets, same order, same point. If it changes, the tests that depend on a dirty depth map lose their meaning. The existing unsaved-changes cases should still pass unchanged, and that is what checks that the shared helper really marks the document modified.